The G-code motion reader used by our tests gives only per-layer totals. It cannot say which kind of path an extrusion belongs to, whether a layer is a raft layer, or how thick a layer is. That means no test can check that raft base, raft interface and model layers are each written at their own extrusion width and speed, or that they land where expected on the bed. We want each layer read back with its thickness and its raft status. Each kind of path a comment names should get its own extrusion length, E, top feed and XY extent.

Today the reader walks the G-code line by line. A "; BEGIN_LAYER_..." comment opens a new layer, whose z_mm is parsed from the first "z=" the comment contains. A path comment such as "; 'Perimeter Path', 0.7 [feed mm/s], 15.0 [head mm/s]" only updates head_speed through announced_head_speed. The path's name is thrown away. Extruding moves just add their de to layer->extruded_e. No test can therefore tell a raft path from a support interface path from a perimeter, and widths cannot be checked per path.

To fix this, I keep the name the path comment gives and key a per-layer map by it. The header gets a GcodePathMotion struct with extruded_mm, extruded_e, fastest_mm_per_s and a bounding box. GcodeLayerMotion gets thickness_mm, raft and a std::map of paths. A test then divides E by XY length, uses the layer thickness and the filament cross-section, and recovers the width the program wrote. I could add a separate parser for the name. Instead I let announced_head_speed fill the name through an out parameter, because it already checks the "; '" prefix and the " [head mm/s]" unit. It sets the name only when the value parsed as non-negative and a closing quote exists after position 3. A malformed comment then leaves the previous name in place, the same way head_speed already behaves.

The old z= lookup matched the first "z=" anywhere in the comment. With a "z_thickness=" key on the same line, a bare find("z=") would still hit "z=" first in the usual order, but relying on that is fragile. I factor the lookup into number_after and search for " z=" and " z_thickness=" with their leading spaces, so neither key can match inside the other. A raft layer is one whose comment starts with "; BEGIN_LAYER_RAFT", tested with rfind(…, 0) like the other prefix checks.

The per-path sums go inside the existing extruding branch, next to layer->extruded_e, so the per-path E adds up to the layer's extruded E except for moves before any path comment. E-only moves are not counted, and neither are moves before any path comment, because path_name is empty then. The move's endpoints (x, y) and (nx, ny) widen the box. The feed is stored as feed_mm_per_min / 60 and kept as a maximum. The box starts at ±1e300, so a path with no moves stays recognisably empty. The name persists across BEGIN_LAYER lines, as head_speed does, so a path carried into a new layer still gets counted. I take that as correct, since nothing resets it. The code also needs <algorithm> for the initializer-list std::min and std::max.

The header comment should say that extrusion is summed per named path. I should also check the other callers, if any, that read layers, since the struct grows. Nothing else in the reader's timing or hashing changes: moves_hash still sees only X, Y and E.

Tests should pin down several things. The existing timing test's layer should have thickness 0.2 and not be raft. It should have exactly one path, "Perimeter Path", whose length, E, fastest feed and box are known. A bare "; BEGIN_LAYER_RAFT z=0.4 z_thickness=0.4" line with CRLF must be read as a raft layer. Beyond that, an end-to-end test should print the sample cube on a raft with two base and two interface layers and raise raft_hi_width_mm to 0.6. It should then check each layer's width from E per mm: the bottom raft speed, the top raft speed as a limit, the interface width on the top interface layer, and the extrusion width on the first model layer. It should also check that every extrusion lies on the bed and that the raft extends under the model.